The per-game play state is moving out of its place on the shared state into a new game-state home, with the bonus countdown tracked as part of that state rather than by a UI timer. These game tests still read and poke the old location, so they no longer compile against the new layout.

This file's tests reach straight into the running game's state. The play test sets the ball colour to 4 before a tick, and the key-steering test reads BallX before and after five ticks to check the displacement per held key. Both address that state as g.s.play. Since the play state now sits under g.s.game.p, every one of those accesses has to follow it. The field names and the values the tests set and expect stay the same.

I'm only re-pointing the paths, not adding a wrapper or alias for the old name. Keeping a shim would hide any places still using the stale layout. Here none of the tests wait on level start or touch the bonus timer, so unlike the level-start tests they need no extra flow step such as RunFlow. What they pin down is unchanged: the coloured ball frame, and the exact dx for each steering key.